If the suite rewrites a queue file while the statement it held is still running on the server, the run's result must not cost the new statement. The old work is committed, but the file now holds work that has not been sent. Deleting it on the old reply would lose that work silently. The file should stay and the run should say on stderr that it was rewritten while its work ran. The run should end with 75, and the next run should send the new statement and then delete the file.

The queue-folder tests cover a file that cannot be deleted and a folder nobody may change. None covers a file that changes between sending and deleting. To hit that window I need the rewrite to land after the server has committed but before the client acts on the reply. A FaultProxy between the run and the server gives me that. Its callback watches frames from the server and, on the first one with code mcCodedParamList, rewrites ItemFile(1) to insert id 2 while still forwarding the frame. A `rewritten` flag keeps this to one rewrite, and ASSERT_TRUE on it makes a missed hook show up as the cause of any failure.

The test should pin down three things. The first run exits 75, the file is still there, and stderr contains "rewritten while its work ran". A second run exits 0 and removes the file. The table ends with ids 1 and 2, so the old statement was not lost and the new one was applied once.

In the socket, WaitForSentReply closes the connection both on a timeout and on a quit. The reason is that there is no request id on the wire, so a late reply could pass for the answer to the next request. A quit sends no next data request, though, and closing then throws away what the server still sends, such as the login's reply or a pushed update that must be refused aloud. So I close only on timeout and keep reading on the same connection after a quit. How this ties into the rewrite path still needs a look, and the exit and stderr handling of the queue runner probably needs a check too.